The failure hints describe the port's line settings, but today they only know speed, data bits, a parity letter and whole stop bits. A port set to 1.5 stop bits cannot be reported correctly. The hints should describe the line format exactly as the device control block sets it. The screen interface should also let callers drop more than one preview line at a time.

Today `LineFormatOf(port_.MakeDeviceControlBlock())` squeezes the control block into the old struct. It turns the parity code into a letter from "NOEMS", using '?' for codes of 5 and above. It maps stop bits to 1 when the code is 0 and to 2 otherwise, so a code of 1 (1.5 stop bits) is shown as 2. The fix keeps the block's raw codes in a `PortLineFormat` held inside a new `LineSettings` next to the speed. The texts then decode those codes themselves. Building another hand-made table here would only repeat the lossy translation.

In this file, `ComPortScalePort::Line` switches to `LineSettingsOf` to match the base class. `Form1ScaleScreen` implements `DeleteFirstPreviewLines(count)` by calling `frame_.DeleteFirstLine()` in a loop, because the frame only deletes one line per call. The preview limiter passes 1, so its behaviour stays the same. Tests should check that stop-bit code 1 reads as "1,5 bitu stopu" and that parity code 1 is stored as-is.